Splitting a package into volumes means working out sizes by hand. Writing `--volume-size 1.44M` is rejected, and a user has to know that a "1.44 MB" floppy really holds 1440 KB. The common media should be accepted by name, ignoring case: 720K, 1.44M (also as floppy), 2.88M, zip100, cd650 and cd700. The help text and the error for a bad size should list them. A successful build should also end with one plain line: where the package went, how long it took, bytes in versus bytes out, the volume count and limit when split, and the total written.

ParseSize now reads a run of decimal digits with an optional K or M suffix, both powers of 1024. Anything else throws a BuildUsageError that explains the suffixes. So "1.44M" fails at the dot. That is correct for a byte count, but it is exactly what people type for a floppy. After a build, Run prints a summary of the files and any external ones, but no single line that says what went in, what came out, or how long it took.

For the sizes I want a small table of named media, checked before the numeric parse. I lowercase the argument once and compare it against each entry. Then "1.44M", "1.44m" and "FLOPPY" all work without special cases in the strtoull path. The names are 720k, 1200k, 1.44m, floppy, 2.88m, zip100, cd650, cd700 and a plain cd. 1.44m and floppy both mean 1440 × 1024 bytes, which is how the disk is actually sized, not 1.44 × 1048576. zip100 is 96 MiB, and the CDs are 650 and 700 MiB. I keep the table as data rather than widening the number grammar to accept decimals. Accepting "1.5M" would invite fractional byte counts that match no real medium. So "1.5M" should still be rejected. "720K" and "1200K" already parse to the same value as numbers, so matching them early changes nothing.

The usage error needs to name the media so the user learns the alternative. I extend it to say the value is neither a byte count nor a medium, and list 720K, 1.44M or floppy, 2.88M, zip100, cd650 and cd700. The help entry for --volume-size gets the same list. 1200k and cd also work, but I leave them out of both texts to keep them short.

For the closing line, I time BuildPackage with steady_clock, taking the duration right after it returns and before progress.Clear. This file probably needs <chrono> included, so that is worth checking. The line reads "built OUT in X s: N bytes of files packed into M (P%)". OUT becomes "standard output" when the output is "-". N is summary.sourceBytes and M is summary.dataLength. When sourceBytes is zero the percentage is 100.0, which avoids dividing by zero for an empty package. When summary.written has more than one entry, I add the volume count and options.volumeSize as the limit. Last comes the sum of summary.sizes as the bytes actually written, which includes the stub and header. The line only prints on success, since the failure path returns first.

The line goes to the same `report` stream as the existing summary. That keeps it off stdout when the package itself is written there, assuming `report` is chosen that way. That choice sits earlier in Run and should be confirmed.

Tests should pin several things. "1.44M" splits a 3 MiB input at level 0 into volumes whose first data file, disk.D01, is exactly 1474560 bytes. The closing line reports "3 volumes of at most 1474560 bytes". An existing numeric split now also prints its volume phrase. The mistakes table swaps "1.44M" for "1.5M" and checks the new error wording, including the media list.